Rendering an operand as text in view_text builds throwaway strings for every name, string and hex-string operand, including a full copy of the string bytes before concatenating. The same text should be produced while building each result directly, with no redundant intermediate copies.

Right now view_text returns expressions like "/" + name_text(operand), or "(" + std::string(string_bytes(operand, scratch)) + ")". The string cases first copy the bytes into a temporary std::string, then chain operator+ on it. The Array case already declares its own local text inside its braced block and appends to it. I think the cleanest fix is to declare one text string at the top of the function. Each case then assigns its opening delimiter and appends the rest. That way string_bytes' result goes straight into the buffer, probably as a view, instead of through an explicit copy. The Array case can reuse the same variable instead of shadowing it.

The Number and Empty cases keep returning directly, since they have nothing to concatenate. The output must not change at all, so a test should check the exact rendering of a name, a literal string, a hex string, and both nested and non-nested arrays. Empty strings and names are worth covering so the delimiters still pair up correctly.